Every firmware request (VTX, monitor, event VRX, radio) downloads the file again, even when the very same file, with the same published SHA-256, was fetched earlier. This wastes bandwidth and time, and it fails outright when the network is slow or gone, though a good copy was already on hand once. What is wanted: a file that matches the release's published digest is kept after a successful download. A later request for the same device, version, URL and digest uses the kept copy and downloads nothing. Files with no published digest are never kept or reused.

Today `serve` writes to the save path, or to the save path plus ".zip" for the VTX archive, and calls `download_file` with `max_firmware_bytes` every time. It then checks the result with `matches_published_digest`, which puts its own failure text into `fail_reason`, and unpacks the VTX archive. Nothing remembers a download that passed, so the next request for identical firmware goes back to the network. The downloader now has a `version` field written together with `url` and `sha256`, and an optional `firmware_cache` pointer that the program, or a test, sets before the threads start. What remains is to wire `serve` to it.

The cache needs to know which device a file is for, so each `firmware_request` entry gets a device name in the form saved firmware uses, taken from `saved_device`. I'll build a `saved_firmware` description with a small helper, `saved_as`. It returns nothing when no cache is set or when `sha256` is empty, so an unchecked file is never saved and never taken. The key holds device, version, url and digest together, so a different release or a changed digest cannot pick up a stale file.

In `serve`, I first try `cache->take` into the same target file. If it succeeds, I log that nothing was downloaded and treat the result as 1. I skip the digest check in that case because the cache checks the file as it hands it over. That is an assumption about `take`, and I still need to confirm it holds. The VTX unpack runs either way, since a taken file lands in the same place as a downloaded one. Only when everything passed, including the unpack, and the file was not taken, do I call `keep`. That way a VTX archive that fails to unpack is not saved. Keeping after the unpack assumes `unpack_vtx` leaves the ".zip" in place, which I need to check. Stop handling is unchanged: a taken file never produces result 2, and a cancelled download still goes back to IDLE.

I considered hashing inside `serve` and keeping a cache directory there. Putting the cache behind the downloader's `unique_ptr` keeps storage policy in one place, and it lets tests give the cache a folder of their own. If a take fails, the normal download path runs, so a broken cache only costs the old behaviour.

Tests should cover several cases. A digest-matched download is kept. A second identical request downloads nothing and reaches the done state. An empty `sha256` neither keeps nor takes. A digest mismatch is not kept. A version or url change misses the cache. A VTX archive that fails to unpack is not kept. With no cache set, behaviour is exactly as before.